Checking a project says nothing about the handsets the game is ported to. A picture can land off a smaller target's screen, or the JAR or a screen's heap can exceed a target's limits, and the check still passes. The check should report these per target and fail.

Today the header only declares CheckGame, which looks across screens at class names. CheckProject reports per screen or for the whole game against the first screen's budget, and it ignores read.targets. Each target has its own width, height and optional JAR and heap limits. Each picture has a placing: anchors plus per-target overrides. I want a CheckTargets next to CheckGame that takes the screens, each screen's placings in picture order, the game budget totals and the targets. For each target it moves every picture with PlaceOnTarget, an exact override taking precedence over the anchors, then reruns CheckLayout at the target's size. It keeps only off-screen and partly-off-screen items. I reuse CheckLayout rather than writing new bounds logic, so the reasons match the ones already in reports.

If placings are missing or short, the picture gets a default placing. Limits that are not set are skipped, and a limit only counts when it is exceeded, not when it is reached. The screen name goes into the reason only when there are several screens. This header needs anchors.h, budget.h and project_document.h. CheckProject must compute gameTotals once and collect placings from layout.images(). Any target item fails the check. The test should pin down three things: a picture that stays put goes off the small screen, an end anchor brings it back on, and an override puts the background partly off. JAR and heap overruns should show on Small only, and the order should be pictures, then JAR, then screens.